The microphone page's audio level meter stays blank for quiet input. The bar is 65 px wide with a range of 0 to 100, and the style's own progress bar only starts drawing once the chunk is wider than its end caps, so nothing shows below about 13. Small levels should show, in proportion to the bar's width, at every screen scale. Separately, the "active" caption is drawn in the style's black on the slate window and is hard to read. It should stand out as well as the window's other captions do.

The audio level is now a plain QProgressBar with its text hidden, and the style paints it. When the chunk would be narrower than its rounded end caps, the style rounds it away, so low values draw only the empty groove. The meter then looks dead just when the microphone is picking up quiet sound. A narrower range or a wider bar would only move the threshold. I want a QProgressBar subclass that paints the groove itself and then draws the contents as the style draws a full bar, with progress set to maximum, clipped to the value's share of SE_ProgressBarContents. This keeps the native look and the end caps of a full bar, and it makes any width possible. The edge cases: with a span of zero or less, or a value at or below the minimum, I draw just the groove and stop. I compute the span in qint64 so that extreme ranges don't overflow. Any value above the minimum gets at least one column, using std::lround of share times the contents width.

For the caption, TLabel::SetFontColor already sets WindowText through the palette, and the form repeats the same thing inline for Velocidad. I'll pull this into a free SetTextColor helper next to SetBackgroundColor. TLabel, Velocidad and CkActive will all use it, and CkActive gets yellow to match "Test/Normal". The form creates AudioLevel through the new bar's constructor, which takes care of the name, geometry and hidden text. The header needs QProgressBar.

Tests should render the bar at ratios of 1, 1.5 and 2. They count the columns along the middle row that differ from the empty bar. For levels such as 1, 2, 5, 13, 50 and 99 they check that the count is near level/100 of the full fill, with a floor of one. A form test should check that some pixel of CkActive's caption reaches 4.5:1 contrast against the window.